Several driver source files each keep their own private copy of the same small helpers and constants. These include the current core's flags, the XScale and synthesizable flag masks, the Cortex-M DEMCR address, the "Debug" storage name and the driver's settings section. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. The hardware-comparator code should take these from one shared definition and behave exactly as it does today.

Right now the comparator file defines its own kXScaleFlags (0x20005F), kSynthesizableFlag (0x200) and kDemcr (0xE000EDFC). It also has a CoreFlags() that returns the target info's coreFlags, or 0 when there is no target info. For settings it keeps kDebugStorage ("Debug") and a DriverSection() that falls back to TdTargetInfo::DriverKeyName(0) when no target info exists. The same text appears nearly word for word in the facade settings code, run control, user commands and the breakpoint tables. That duplication is the problem: each copy is a chance to drift.

I want shared headers grouped by topic: one for the current core, one for the Cortex-M debug registers, one for debug settings. Each file then brings in the names it needs with using-declarations. Call sites stay untouched, and each file's anonymous namespace still reads locally. Other constants stay local for now because only this file uses them, such as kArm11Flags, kArm7FamilyFlag, kFpCtrl, kDwtCtrl and kWatchCondKey. The shared versions must keep the same values and the same null-target fallbacks, or the hardware comparators would change behaviour on a detached session.

Other files get the same treatment. Where a local name would clash with a shared one, as Hex in run control, I rename the local helper (ShortHex) instead of pulling in the shared name. A test should pin down that CoreFlags() returns 0 and DriverSection() returns the index-0 key name when there is no target info. It should also check that kDemcr and the flag masks keep their current values.